Building the output image is slower than it needs to be. Every ROM's bytes pass through a user-space buffer, and the finished image is forced to disk before it replaces Rix.gba. The image can always be rebuilt, so the build should run faster while the settings file keeps its durability.

Today CopyRom allocates a 1 MiB buffer. It loops ReadExact then WriteAll for each chunk until `size` bytes have moved, and then checks that one more ReadSome returns nothing. At step 13, output.Commit() fsyncs the temporary file before renaming it over the target. That flush is needed for files that cannot be regenerated, like the settings, but for the image it roughly doubles the build time. I'll give Commit a `durable` flag that defaults to true, so other callers keep flushing, and pass false only for the image.

For the copy I'll move the work into a File::CopyFrom that uses copy_file_range in chunks of up to 1 GiB. If the kernel refuses for these two files (EXDEV, EINVAL, ENOSYS or EOPNOTSUPP), it falls back to the buffered loop for whatever remains. It must still throw a read error when the source ends early, a write error on ENOSPC, EFBIG or EDQUOT, and retry on EINTR. CopyRom then shrinks to one call plus the existing extra-byte check. Tests should pin down that a short ROM still gives "Stream read error", that the output matches byte for byte, and that the fallback path works across filesystems.